The browser waits that poll the page for an expected image or counter number build their JavaScript by gluing the number into the script text. The open-ended fragments and string-concatenated scripts are brittle and hard to read. The expected value should instead be passed to the page as a proper argument, so that each script is complete and fixed.

Right now kDetailCountReached is a truncated JS fragment that stops after the ">=" comparison. confirm_detail_count finishes it by appending the expected count as a string plus a closing brace before calling wait_for_function with an 8000 ms timeout. That only works because the caller knows exactly how the fragment ends. Playwright's wait_for_function already accepts an arg that gets passed to the predicate, so I'll make the constant a full arrow function taking want. Then I pass py::int_(expected) as the argument. The logged message still uses the string form of want.

This depends on Page::wait_for_function taking an arg handle, which it should put into the keyword dict next to the timeout. Every other caller has to move to that signature as well. That includes the main-image box-loading check and the per-field image-count wait, which can take a tuple argument. Callers that genuinely need no argument would have to pass one anyway, so that still needs a look. A test should check that the wait succeeds once the counter's leading number reaches the expected value, and that it times out below it.